Commands are moving onto the session's worker thread, so the window's loop keeps turning while a device operation runs. The flash load and save handlers still touch the window directly. Saving opens the file dialog, updates the hourglass, measures the path with the window's font metrics and sets the title from inside the command body. Loading checks busy-ness its own way. Widgets and dialogs must only be touched on the window's thread, and loading must honour the window's single notion of "busy". Otherwise these commands can misbehave or crash once they run off the GUI thread.

Right now LoadFlashFileNamed refuses when session_->CommandRunning() or the runner is busy. The new window keeps its own busy state, which also covers a plug-and-program loop waiting between polls. The load check should ask BusyState() and return only on TBusy::Busy. Then the load follows the same rule as every other command instead of a separate pair of flags that could drift.

In SaveFlashFile the whole body runs inside Command, and that will now execute on the worker. The dialog call (boxes_.SaveFile), SetHourglass(false), fontMetrics().elidedText and SetTitleSuffix all touch QWidget state. I will wrap them in OnWindow, which runs a call on the window's thread and waits for it. I group everything up to the elided path into one OnWindow call so the worker blocks only once before the file is written. That call passes path and shown back by reference. Clamping and storing saveFilter_ now happen inside that same call, so they also run when the user cancels, not only after a non-empty path.

TFileLoader::SaveFile and the runner calls stay on the worker. The runner's output reaches the window through the queued view. The title update runs in a second OnWindow after a successful save. A test should confirm that a cancelled dialog ends with "Flash: Save Cancelled" and no title change, and that a failed save reports the elided path without setting the title. It should also confirm that loading is refused while a command runs but allowed while a plug loop waits. Other handlers that touch widgets inside Command, such as ViewReadme and FlashWriteTests, need the same wrapping.